During a replay, sessions age on the wall clock, not on the time of the records being played. Old captures therefore age away at once or at the wrong pace. Sessions in a replay should age on the replayed records' own time, and that time should advance from every record read, displayed or not.

Today ProcessSlot views the record and drops it as soon as either View fails or `displaying->MatchRecord` rejects it. A record that does not match the display rules is never looked at again. If a replay clock is to be driven from this consumer, it has to see the record's `header.timeSec` before the display filter. Otherwise a filter that hides most traffic would stall the clock, and sessions would never age. So I split the condition. A failed View still returns Next. Then, when `w_.captureClock` is set, it gets `Saw(timeSec)`. Only after that does the match decide whether to go on.

The order also matters against the ageing tick. If the session is updated before the clock moves, the tick could find a session last heard from later than "now". Calling Saw first avoids that, so I'll leave a comment on it. Saw only moves forward, so out-of-order stamps within a file are fine. For looped replays I'm relying on the replay device pushing each pass forward by the file's span. The clock is a nullable shared_ptr in the worker's setup, filled in only when replaying, so live capture stays as it is. A test should feed a non-matching record and check that the clock still advances.